When an answer from the Integrador contains a character reference such as "&#xZZ;" that is not valid hexadecimal, reading the whole answer fails with a conversion error. The payment id the answer carries is then lost, even though the Integrador has already registered the payment. A malformed reference should stay in the text exactly as written, and the rest of the answer should be read normally.

ReverterFiltroTextoXML finds "&#x" references in two places. One branch takes the digits straight from the input up to the next semicolon. The other spots "&#x" once it has been assembled in the output, which is how a reference built from earlier decoded text is caught. Both branches pass the digits to the decode lambda, which calls HexToAscii. That call throws EConvertError on bad digits, and nothing catches it, so the exception escapes through the answer readers and the IDPagamento of a good answer is dropped. I could try to validate the digits before decoding, but HexToAscii already defines what counts as valid. So I catch EConvertError inside decode and write back "&#x", the digits, and a semicolon only if the original reference had one.

To make that work, decode needs to know whether the reference ended with ';'. The first branch knows this from whether the semicolon search found anything. The second branch needs a flag that is set when its loop stops on ';'. An unterminated reference like "a &#x41 e mais texto" has to come out unchanged. The tests that expected a throw now have to expect the reference kept as written. A new test should check that an answer with a bad reference in Mensagem and in Valor still gives IDPagamento 321. The step-by-step comparison must no longer see errors, and it needs to skip cases where the kept reference text differs from the rule's output, so its count threshold comes down. The fuzz helper's comment also needs rewording.